When there is no GPU render node, the benchmark today passes MiniBrowser and the bare view only one of the renderer settings the shell picks for itself: the DMA-BUF renderer switch. The shell also keeps GL out of its UI process in that case. The comparison should run the other programs with the full set of renderer settings the shell uses, so the runs are fair. The printed summary should describe that set correctly.

Right now main asks should_disable_dmabuf_renderer whether to act, passing the listing of /dev/dri and the user's value of dmabuf_renderer_variable. If it says yes, main puts that one variable into engine_env with the value "1". The shell now chooses more than that when there is no render node, since it also keeps GL out of the UI process. So the environment given to MiniBrowser and the bare view no longer matches what the shell runs with. If I copy each new variable by hand into main, it will drift again the next time the shell changes its defaults. Instead I ask the shell for its whole set of defaults through renderer_defaults. It takes the folder listing and a lookup function that wraps getenv, and I copy each name/value pair into engine_env. The shell and the benchmark then share one source of truth.

Passing the lookup as a function probably lets renderer_defaults check every variable it cares about. A variable the user already set should still be left alone. I need to check how the shell treats a partial user choice, where one variable is set and others are not. The summary printf tests engine_env.empty(), so its non-empty text must name both settings rather than only WEBKIT_DISABLE_DMABUF_RENDERER=1. Tests for renderer_defaults should cover three cases: a render node is present, no render node, and user-set variables with no render node.